The NTLM example challenge constant in the test-support header is laid out with every hex fragment pushed far to the right, under the opening of the call. That does not match the project's usual formatting and is awkward to read. It should be reformatted without changing the bytes it produces.

Right now `kNtlmExampleChallenge` is built by `QByteArray::fromHex` from a run of adjacent string literals. Each fragment is aligned under the column just after the opening parenthesis. Because the declaration is long, the fragments start deep in the line, and the longer ones probably push past the column limit the formatter enforces. That makes the block noisy to review. I will break the line after the `=`, put `QByteArray::fromHex(` on its own continuation line, and indent the fragments under it. This is what the formatter would likely produce on its own. I will not merge the fragments into one long literal. The split keeps each message field on its own line, and that is the whole point of writing it this way.

The only real risk is the data itself. Adjacent literals concatenate, so the bytes stay identical as long as every fragment stays, unchanged and in the same order. I will check that carefully and not reinterpret the content. No behaviour changes, so the existing tests that consume this challenge should pass as they are. A quick check that the decoded length and contents match before and after is enough. Other headers may need the same formatting pass, which is worth a look.